Several editing paths still recognise comic groups, balloons and balloon groups by looking up class-name strings instead of asking the object's real type. These checks should use the real types, like the part checks beside them, so that merging, editing and handles treat these objects correctly and consistently.

In this file, isGroupLike answers by calling ArrayUtils::isKindOfClassNamed twice, once with the string "Group" and once with "PartGroup". Everywhere nearby, part-model objects are tested with dynamic_cast, so this helper is the odd one out. A string match depends on each class reporting its name correctly and could silently stop matching after a rename. I'll include charmodel/PartGroup.h and comicmodel/Group.h and test with dynamic_cast against Group and PartGroup. That keeps the kind-of semantics, so subclasses still count. A BalloonGroup subclass of Group would still count too, though I should check whether one exists.

I'm doing the same conversion in the editing view's edit, title, merge-type and validation code and in SelectionTool's origin-handle check. The now-unused isNamed helpers and the ComicElementClassNames include go away, and merge containers take Group::kClassName and BalloonGroup::kClassName. A test should merge two balloons into a balloon group. It should then merge that balloon group with a group and confirm the balloon group ends up whole as the group's first child, with the right menu text and undo titles.